The device status list only shows devices already in the store. Devices that have announced themselves on the network but are not yet registered never appear, so users can't see them at all. Announced devices should show up as offline rows, but only in the free rows left on the last page, after all registered devices, so paging over the known devices stays the same. They should also follow the search text the user types.

Today the status page fills its grid only from the store. With 31 devices and a page size of 15 it gives 3 pages, and page 3 holds a single row showing device 31. The link layer can probably report pending, announced devices, but the page never asks for them. I want the page to pull the pending list from the link and add those entries as offline rows after the registered ones. The appended rows must never push a registered device off its page or change the page count. Page 1 should still be 15 registered rows with row 14 not offline, the pager should still count 3 pages, and the online label should still read 31, because announced devices are not online. I am choosing to put them only in the leftover slots of the last page rather than paging them as extra entries. Paging them would change the page count and make the pager depend on how busy the network is.

The edge case I care about is an overflow: 20 announced devices but only 14 free slots on page 3. Page 3 should stop at 15 rows and drop the rest, not start a fourth page. The grid needs a way to tell offline rows apart; the test uses IsOfflineRow for that. Filtering is the other edge. When the user types a search, the page should hand that text to the link query so the pending list is filtered the same way. The test fake should record the last filter so the test can check it equals "dev3". To keep the row count of 2 exact, the test clears the pending list first.